The project include lists in DataListWindow.cpp, and in several other sources and tests, are out of order. Old module paths appear to have been swapped for new ones in place. The headers should be in plain alphabetical order again, so lists are easy to scan, duplicates stand out, and future edits merge cleanly.

In DataListWindow.cpp the quoted project includes follow the window's own header, but they are scrambled. "recording/FileTransfer.h" comes first, ahead of "measurement/RecordFileFormat.h". "shared/Dialogs.h" sits between two "views/" headers. "measurement/Measurement.h", "measurement/RecordListModel.h" and "shared/Services.h" trail after "views/ValueField.h". The likely cause is that headers were moved into their "measurement/", "recording/", "shared/" and "views/" directories, and each include was renamed where it stood instead of being re-sorted. I will order the block strictly by full path: measurement, then recording, then shared, then views. The own header stays first and the Qt angle-bracket block stays separate after it.

The same drift appears in FileListWindow, OpenRecordFile and several tests, so I will sort those files the same way, without adding or dropping any include. There is no behaviour to test. The check is that everything still builds. Since no includes are added or dropped, each file's set of headers stays the same, and reordering should only matter if some header fails to include what it needs itself.